The simulated radar server hands host commands to the simulated module without saying when they arrived. It also wakes only when the next periodic report is due. The module now needs the arrival time of each command, and it can have work due other than reports. The server should pass the arrival time along and sleep only until the module's next pending work. Otherwise time-dependent answers are wrong or come late.

Today `Run` polls with a timeout taken from the module's next report time, capped by the hang-up time. When the pty master is readable, it calls `ReadCommands` before it computes `nowMs`. `ReadCommands` then feeds each chunk to `m_module.ReceiveFromHost` with no timestamp. The module's interface is changing to take the current time on receive and to expose a broader "next due" time. So this loop has to follow. If it doesn't, the module cannot stamp what a command changes or schedules, and poll may oversleep past work that is not a report. I'll take `nowMs` first and pass it through `ReadCommands` into `ReceiveFromHost`. The hang-up check then uses that same instant, so one elapsed-time reading drives the rest of the iteration after the poll. Letting the module read a clock of its own would break the deterministic, caller-driven time that the in-process transport and the tests rely on. That transport needs the same two edits: the wider wake time, and passing its `nowMs` on receive.

The header declaration of `ReadCommands` changes to match, and I'll add a short comment on it. The timeout is still clamped at zero, so a due time already in the past gives an immediate wake rather than a negative timeout. A test should check that a command's effect is tied to the time passed in, and that the server wakes when the module reports non-report work as due.